Every control window procedure builds its per-window state on WM_CREATE in its own way. The combo box and list box share a file-local helper, while the button, edit, tab and list view procedures repeat the same two lines inline. This should be one shared behaviour, so a new control cannot get it subtly wrong.

In this file an anonymous-namespace template, createState, makes the state and attaches it through FindWindowObject(window)->control with std::make_unique, then returns 0. ComboBoxWindowProc and ListBoxWindowProc both call it with ItemList. The other controls write the same assignment and return by hand: Button, Edit, TabControl and ListView. The helper cannot serve them because it is file-local. So the logic is copied, and a change such as guarding a missing window object would have to be made in several places.

Rather than copying createState into each file, I am moving it into the shared header next to ControlOf as CreateControlState. There it sits beside the accessor that reads the state back. This file then drops its local copy and calls the shared one, and the other control files switch over too. Behaviour should not change: it still returns 0 and still assumes FindWindowObject returns non-null. A test should check that each control's WM_CREATE leaves ControlOf returning its state type and that later messages are routed to it.